In `WorkingSetCheck::checkCollected`, two statements (the host query and the imported query) are each set up with the same collection id and period bounds before being opened. The four binding lines are copied word for word. If the parameter names or the period handling ever change, one copy could be updated and the other missed. The two checks would then quietly look at different data. I want that setup to exist once, so both statements always get the collection and its period the same way. Behaviour must not change.

Right now `checkCollected` returns early when `collectionId_` is 0. Otherwise it builds two queries, `host` and `imported`. Before opening each one, it binds three parameters by hand: `setInteger("Id", collectionId_)`, then `setDate("Datum", from_)` and `setDate("DatumDo", to_)`, and then `open()`. The `imported` SQL visibly uses all three placeholders in its WHERE clause. The visible tail of the `host` SQL only filters on `:Id`, but the current code binds the dates for it too. I keep that exactly, so nothing about what is bound changes. If those dates matter anywhere in the `host` statement, it is probably in the select part above.

I'll pull the binding and the `open()` call into one private const member that takes a `Query&`. I'll declare it in the header next to the other check helpers, with a short comment naming the three parameters it fills in. I considered a helper that only binds and leaves `open()` to the caller. Both call sites open straight away, though, so including `open()` keeps each caller to a single line and leaves no gap where someone could forget to open. The method can be const because it only reads `collectionId_`, `from_` and `to_`.

There are no new edge cases. The zero-id early return stays before both calls, and the parameter names are still used as they are today. A test should run `checkCollected` against a collection with rows both inside and outside the `from_`/`to_` range. It should confirm that the set of reported failures is the same before and after the refactor, especially that imported rows outside the period are still ignored.